The headless runner throws away all of the console's sound. That makes the emulator's audio impossible to check from automation or tests: nobody can record what a cartridge plays, or look at its tone and purity, without opening a sound card. Users want tavik-run to write a run's sound to a 16-bit mono WAV file at a sample rate they choose, through --wav FILE and --rate HZ. The runner should stay unpaced and keep using no sound card. A run without --wav should behave exactly as it does today.

Right now the Runner constructor sets TAVIK_AUDIO to "none" and calls nes_init. The console therefore has no audio device, and every sample the APU makes is dropped. The sound itself is fine. The gap is that the runner has nowhere to put it. To fix that, I want the console built with a capture device (sound_capture_ops) in place of a sound card. It has to be built at a caller-chosen rate, and the rate needs a way to reach the runner from the tool.

I am adding a sound_rate argument that defaults to 0. At 0 the runner keeps the old nes_init path, so existing callers and tests see no change. Above 0 it goes through nes_init_with_audio with the capture ops. The capture device takes its rate from the process's sound settings at the moment the console creates it inside nes_init. So I read those settings with nes_get_sound, set the rate with nes_set_sound, build the console, and then restore the saved settings so nothing else in the process picks up the changed rate. The alternative was to reach into the device and change its rate after creation, but that would fight how the core opens devices.

Samples leave through a SoundSink set by sound_to. It must only be called between runs, because the emulation thread is the device's only writer and the console is paused then. capture() has to check that nes_.apu.adev_ops really is the capture ops and that adev is not null. If either check fails, sound_to does nothing and sound_rate returns 0. The tool gets --wav and --rate options, with the rate checked to 8000–192000 and defaulting to 48000. --rate without --wav is refused, and so is --wav together with --video, since the video already carries the sound. run_tool moves into a shared test header. Tests should cover the rate that gets reported, those command-line refusals, and that a steady pulse tone comes out pure and in tune.